When a standard product is written to GRIB and read back, it does not come back whole. The site name, task, system, composite method and Nyquist velocity are dropped, because the messages have no place for them. The round-trip tests have to blank these fields before comparing. A product read back should equal the product written, with these header fields included.

Right now the GRIB product record holds the what, where and dataset parts. It has nothing for the rest of the standard product header. So fnStdProductSyncDownGrib loses the site name, task, system, composite method and m_dNi, and fnGribProductSyncUpStd leaves them empty. The tests hide this with keepWhatGribCarries. I'll add a record to GRIB_PRODUCT after m_totalProduct. It mirrors those header fields, with text buffers sized 9, 9, 9 and 17 so they match the header's strings. The header comment in this file needs to list the new section 2 contents. I prefer a separate struct over putting these fields into the where record, because they describe how the product was made, not where it sits.

On the message side, the writer sets rdr_site_name, rdr_task, rdr_system, rdr_comp_method and rdr_nyquist_velocity. The Nyquist value goes in as number text, like the other numbers. The reader fetches these keys and refuses text that does not fit its buffer, or a Nyquist value that does not parse. The intermediate message struct and its byte serialisation each gain five strings. The tests drop keepWhatGribCarries. One test uses an eight-character site name, the longest that fits, plus a Nyquist value of 0.1, to check that nothing is cut off and the value comes back.